The residual report line prints the two-norm and infinity-norm residuals, but it walks the whole problem twice to get them, once per norm. I want both figures, and the index of the worst equation, from a single walk. They must match what the two calls give today.

Right now ResidualLine calls MCP_Residual twice with the same code, bounds, point and FJ. The first call asks for RESIDUAL_TWO_NORM and the second for RESIDUAL_INFINITY_NORM. Each call builds a problem and runs the per-variable Measure loop. Both calls write into the same index, and the printed index is the one from the infinity-norm call. That index is what ConstraintName uses to label the equation. So the whole point-wise measurement runs twice only to read two norms off the same accumulator.

I'll call MCP_ResidualTwoAndLargest, which fills two, largest and index from a single pass. The index has to be the same one the infinity-norm call returned, because the equation name depends on it. That equality is what the residual test should check, alongside the two norms matching Residual_Evaluate within tolerance, across every code and bound pattern. The printed format stays the same.